Several GUI test fixtures each repeat the same seven-line block that builds a menu screen context, attaches the document to the main frame and installs its screen factory. The copies can drift from how the running program wires screens. Tests should share one wiring path that matches the program.

The history list fixture, like the customer list and key-handling fixtures, fills an app::MenuScreenContext by hand with ui, frame, doc and Install(). It then calls frame.SetDocument and frame.SetScreenFactory(app::MakeScreenFactory(context)). If the context gains a field or the program's startup wiring changes, every copy has to be found and edited. A missed copy would make those tests run against screens wired differently from the real program. I'm moving this into an inline helper in the shared gui_test support header and calling it from each fixture.

A shared helper seems better than a base fixture for this. The frame and window are members of the individual fixtures, and some tests, such as the screen-fit one, make a local frame. With the helper in place, this file no longer needs app/Screens.h directly. The test's behaviour should be unchanged: the seeded history still opens through the same factory.